Somado can export the current puzzle to a PDF file but cannot print it. To get it on paper today a player has to export the PDF and print it from another program. The player wants a print command on Ctrl+P that opens a dialog with a preview of the pages. From there they choose what goes on paper: the puzzle page as it stands, a blank copy with only the clues for solving by hand, or the puzzle followed by its solution page. The pages must look like the exported PDF at their true size, or be scaled down to fit a printer whose printable area is smaller. When the printer fails, the player gets a clear message in Portuguese and is not left guessing whether anything printed.

Today TDocumentoPdf owns a QPdfWriter by value. It draws onto a QBuffer at 96 units per inch, and Terminar and Gravar hand out the bytes. Every page-drawing routine, such as DesenharPaginaPuzzle, DefinirFontePdf and EscreverNumero, takes a TDocumentoPdf. So the simplest way to print the same pages is to let that document draw on any QPagedPaintDevice. Writing a separate printing renderer would duplicate the page code and drift from the PDF.

I make the writer a std::unique_ptr<QPdfWriter> and add FPapel, a pointer to the target device. The default constructor builds the writer and points FPapel at it. A second, explicit constructor takes a QPagedPaintDevice& and leaves FEscritor empty, and the empty writer is how the document tells the two modes apart. AdicionarPagina now calls begin and newPage on FPapel. Both can fail on a real printer, so a failure throws ESomadoError with a Portuguese message instead of drawing into nothing. Terminar returns an empty array when there is no writer, and the new TerminarPapel returns whether QPainter::end succeeded. That lets ImprimirPuzzle report a job that did not finish.

The geometry is the real problem. A printer's device units follow its own resolution, and its page rectangle is the printable area, not the full A4. TransformacaoParaPapel maps page units to device units with a uniform scale k. k is the smallest of three things: the true-size factor (resolution / 96), the width fit and the height fit. The fits are taken against the inked part only, which is the page minus a border of CAreaImpressaMargem (half of CMargem) on each side, since that outer half of the margin is always blank. The result is centred. The dx and dy terms subtract a·k so that page coordinate a lands at the start of the centred inked box.

Fonts need care as well. Point sizes are physical, but the world transform already scales 96-dpi units up to the device. So sizes set with setPointSize would be scaled twice. The helper Pontos multiplies by FFactorFonte = 96 / logicalDpiY, and DefinirFontePdf and EscreverNumero switch to setPointSizeF(AD.Pontos(...)). For the PDF the factor stays 1.0, so the output there should not change.

I apply the transform in AjustarAoPapel after every begin and newPage, because some printer drivers reset the device context on a new page. It returns early for the PDF writer.

On the content side, TabuleiroParaImprimir copies the board. For EmBranco it also clears each cell's Value and sets DisplayState back to cdsNormal, so no digits or check marks remain. ImprimirPuzzle always draws page 1 and adds the solution page only for ComSolucao. It returns the page count.

Outside this file, the window interface gains Imprimir, and the main form opens the dialog through it (TFormImpressao). The command table binds TComando::Imprimir to Ctrl+P, and the test double records the boards it was asked to print.

Tests should pin down several things. TransformacaoParaPapel should give k = 1 at 96 dpi on a large device, shrink to fit on a small one, and map the inked box to the device centre. A blank copy should keep the clues but have no values or marks. ImprimirPuzzle should return 1 or 2 pages depending on the content choice. The PDF export output should be unchanged by the font-size path.